When EnsurePackageFiles fails, it returns only false. The report has no cause, so a caller cannot tell a missing or non-folder work folder from a full disk, an out-of-memory condition or another system error. It should record the errno-style reason in the report whenever it returns false, including when the caller passed no report.

Today EnsurePackageFiles returns false in three cases: when KindOf says the work folder is not a Folder, when RunFallback fails, and when anything throws. None of these leaves a reason in the PackageFallbackReport. I'll bind a single reference, told, to the caller's report, or to the local ignored one when report is null. Each exit then writes told.error. The not-a-folder case gets ENOTDIR. For RunFallback I'll clear errno first and take whatever the failing system call left, falling back to EIO if errno is still zero. That is cheaper than threading return codes through every step of RunFallback. Other code, such as EnsureContentBody, is moving to explicit errno returns, and RunFallback could probably be moved to that form later.

The catch-all splits in two: std::bad_alloc maps to ENOMEM, which needs <new>, and anything else maps to EIO. The catch blocks fall through to a single return false at the end. This errno approach is fragile if a cleanup call inside RunFallback overwrites errno after the real failure, so the steps RunFallback runs still need a look. Tests should pin down ENOTDIR for a plain file or missing path, ENOSPC from an injected full disk, and that a null report does not crash.